The customize-sheet screenshot code schedules its in-menu capture with a hand-rolled thread timer and a static std::function holding the callback. This is clunky and repeats a pattern the test harness already handles elsewhere. The capture should run the same way, without the static callback or manual timer bookkeeping.

Inside ShowCustomizeSheet, the context menu runs its own modal tracking loop once sheet.ContextMenu(pt) is called, so the pictures have to be taken from a callback that fires inside that loop. The current code stores a capturing lambda in a static std::function, since a SetTimer callback can't capture, and then sets a 300 ms thread timer whose callback kills itself and calls the static. That is awkward. The static also lives past the call while holding references to locals, and the file needs <functional> only for this.

I will switch to the project's RunLater helper with a 300 ms delay. It probably does the same timer-and-kill work internally. The body stays the same: PumpFrame for 200, capture, then ClosePopups. Once the static is gone I can drop the <functional> include. I still need to check that RunLater fires inside a nested modal loop, which it should if it uses a thread timer, and that it runs only once. A test should confirm the menu screenshot is still taken and that the popup closes so ContextMenu returns.